The Help menu commands "Feedback and Support", "Nimbrel on Korvat" and "Korvat Support" need somewhere to send the user. Each should open the right page on the maker's site, so people can give feedback or get support from inside the application.

This header already defines the maker's site and kProductPage, both built from NIMBREL_MAKER_HOST with string literal concatenation. The product page is what the update dialog's link shows until a check replaces it. Nothing here yet gives the targets for the three Help commands. I'll add one constant per command in the same style, so the host stays defined in one place. Korvat's entry is the same product page, so I'll alias kProductPage rather than repeat the string. Korvat support is the support section of another product's page, so that URL carries a fragment. A comment should say so, because it looks odd otherwise.

The command handlers and menu or resource entries probably live elsewhere and still need wiring to open these pages. A test should check that each constant expands to the exact expected URL, and that the Korvat page stays equal to the product page.